The present tests use a helper that floods a window with messages from another thread until the flip under test returns. This is unbounded and can race with the flip's own message handling. The helper should instead post a small, fixed number of messages, and each flip must still return once the state-changing message arrives. The tests then become deterministic.

Poster currently starts a thread that loops on an atomic _bDone flag. It calls pw::postMessage and yields until the destructor sets the flag and joins. The number of messages is unbounded and depends on scheduling. The queue can fill with posts during the flip, and the test never states how many messages the flip needs to see before it returns. That makes the tests harder to reason about. It probably makes them flaky or slow when the poster outruns the pump. The state change the flip is waiting for is a close or the third user message, so a short fixed burst is enough.

I am replacing the flag loop with a loop of five posts, which is at least the three that the user-message case needs. The destructor then only joins. The lambda no longer captures this, and the std::atomic include goes away. I am keeping the thread rather than posting synchronously before the flip, because the point is that a post may land either in the flip's pump or in its wait, and both paths must let the flip return. The header comment needs an update to say this. Any test that relied on an endless stream, such as one needing more than five messages, still needs a check.